Chart objects need richer mouse handling so that channels and other objects can support data-point interaction: clicking, dragging and hinting individual points, and a per-object mouse cursor that the application can override. Today an object's mouse handlers get only the coordinates. The button, shift state and screen position are dropped. A chart object also has no way to tell whether the toolbar's select mode is on. One more problem: if a mouse-up handler throws, the object stays "pressed" and keeps treating later moves as drags. The mouse data each handler receives should be complete, and a press should always end on release.

Right now `iMouseDown`, `iMouseMove` and `iMouseUp` build a `TcPlotMouseData` from only X and Y. `iMouseDown` makes it const and ignores both the screen coordinates and the popup parameter. `iMouseMove` leaves its screen parameters unnamed. `iMouseUp` does use ScreenX and ScreenY, but only for the Popup event, and never puts them into the data it passes to `DoMouseUp`. Because of this, a subclass override such as a channel's `DoMouseMove` or `DoMouseUp` cannot tell which button was pressed, whether shift was held, or where the hint or popup should go on screen. The channel work I'm preparing needs all of that: firing MouseDownDataPoint and ClickDataPoint with the button, and placing hints. So I'll fill `Button` (on down and up), `Shift` and `ScreenX`/`ScreenY` into `m` in all three entry points, and make `m` non-const in `iMouseDown`.

Next is events. The existing `FireEvent(Kind, initializer_list, cancel*)` only carries up to four doubles and a cancel flag. The event struct is gaining `DataIndex` and `MouseCursor`, and callers need to read back what a handler set. I'll add an overload that takes a caller-filled `TcPlotEvent&`. It stamps `Object` and `Index` (from `KindIndex()`), forwards to `FOwner->DoPlotEvent`, and does nothing when there is no owner. That mirrors the old overload's ownership check. On top of it, `CustomizeMouseCursor(int)` fires GetMouseCursor with the proposed cursor and returns whatever the handler left in `MouseCursor`. Objects' `GetMouseCursor` overrides can then route through it.

For select mode, channels need to know whether toolbar 0 is in select mode before they hit-test markers. I'll put `SelectModeActive()` on `TcPlotOwner` as a non-virtual helper that checks `Master().ToolBarManager()`. It returns false when there is no manager or the manager has no items, and otherwise asks item 0's `SelectActive()`. The guards matter because charts without a toolbar must not crash. It lives next to `GetYAxisByName`, which already goes through Master().

On the stuck press: `iMouseUp` calls `DoMouseUp(m)` and only afterwards clears `FMouseDown`. If an override, or a user event handler it fires, throws, `FMouseDown` stays true, and every later `iMouseMove` goes to `DoMouseMove` as if dragging. I'll use a small local RAII struct holding a reference to `FMouseDown` and clearing it in its destructor, constructed just before `DoMouseUp`. The later `if (FMouseDown)` block still runs on the normal path, so anything it does before clearing the flag behaves as before. The guard only covers the exceptional path. A try/catch that rethrows would work too, but the scoped guard is shorter and can't be bypassed by an early return added later.

Tests should check that a subclass sees the correct Button, Shift and screen coordinates in down, move and up. They should check that `CustomizeMouseCursor` returns a handler's replacement and passes the input through untouched when no owner or handler changes it. `SelectModeActive` should be false with no toolbar. Finally, a `DoMouseUp` that throws should leave the object not pressed, so the next move is treated as a hover rather than a drag.